The MPRIS tests drive the player by poking the main window's widgets and shared globals: menu click handlers, the list box, the seek and volume sliders, the mute and pause buttons, the elapsed label, the media device and the timer. Playback state and the playlist now belong to a player session that the window and the MPRIS bridge both use. The tests should do the same: drive and read playback through the session, so they describe behaviour and not widget names. The desktop-facing results, meaning properties, signals and seeks, must stay exactly as they are checked today.

Today every case in this suite steers the window directly. It starts playback with form_->N6Click(), pauses with N9Click(), stops with N7Click(), selects with ListBox1->SetItemIndex, seeks by setting TrackBar2, and sets the volume through TrackBar1. It reads the pause latch from SpeedButton6->Down(), mute from MuteButton->Down(), and elapsed time from Label2 and the ElapsedMinutes/ElapsedSeconds globals. The Mpris object has already moved away from this. It takes its session from form->Session() and listens to the session's PlaybackChanged, PlaylistChanged and VolumeChanged signals instead of the form's, and Enabled() asks TPlayerSession::TakesInput(). So the tests are the last piece still tied to widget internals that the session now owns.

I'm adding a small accessor, S(), which returns h_->Session(), and routing each action through it: Play, Pause, Stop, Select, Jump, SetVolumePosition and ToggleMute. Reads go through it too: ElapsedText, ShownPosition, ElapsedMinutes and ElapsedSeconds, VolumePosition, Muted, Paused, Media() and Clock(). The Playback() helper builds its string from the session's media device and its Paused() latch, so the "after" strings in the data tables keep their meaning. I keep form_ for what only the window has: Timer1Timer() still drives the track end, and isVisible() still checks that Raise left the window alone. The alternative would be to keep the form-level handlers and forward them to the session. That would keep the tests coupled to menu item names and would not test the path Mpris actually uses.

One data row has to go: "the program moving the bar itself: no jump". It depended on setting the PositionUpdateGuard global around the call so that the bar moved by the program would be ignored. Jumping through the session is explicit, so that guard probably no longer governs this path, and the "guarded" start state has no counterpart. I'll check that the global is truly gone or unused before relying on that. Without the guard, the call in setPositionAndSeekMoveTheSeekBarAsADrag becomes a plain QVERIFY on Call.

Some smaller cleanups come with this. Both volume-setting cases build the same Properties.Set call, so I'm adding a SetVolume(double) helper. Track ids are now compared against Track(n) instead of hard-coded "/org/zolmplayer/track/N" paths, so the tests follow whatever path the bridge mints. In one place that means comparing QDBusObjectPath values; in the other, the metadata QVariant is compared directly with Track(2). That second comparison only works if Track returns a QVariant holding a QDBusObjectPath, and the QVariant comparison for that type needs to behave, so I'll confirm it. The FolderChooser include moves from media/ to runtime/ to match where that header now lives.

Edge cases to keep in view follow. Muting before a volume Set must still leave the slider position and mute state as the data row expects, now read through the session. A seek while paused must report "0:02" through ElapsedText, and the device must stay at 2000 ms after an Advance(1000). The refusal paths, where modal input is blocked, still need to show the media closed and the position at 0.

What the tests pin down is unchanged. The desktop sees the same PlaybackStatus, Metadata, CanSeek, Volume and Seeked traffic whether a change comes from the bus or from the player. A slider move announces Volume alone, and a seek within a track emits Seeked with no other property change. The only intended difference is that all of this is now driven through the session.